Two keyboard problems make the emulated instrument awkward to drive from the keyboard. First, when a button or check box in the window has the focus, Return and Space no longer press the instrument's knob. Qt hands them to that widget instead, so a check box quietly flips its tick. Second, after a dialog of the window closes, the keyboard does not come back to the main window on a bare X server. The instrument's keys and the menu shortcuts stay dead until the user clicks the window. Both should just work without extra clicks.

The window-wide filter, KeyboardKeys::eventFilter, maps key presses to instrument codes and emits pressed/released. It gives a key back to the widget it targets, or to the focused widget, in three cases. The widget edits text. The key is a turn and the widget owns the arrows. Or the code is KeyKnobPress and the widget is a QAbstractButton. That last case is the cause of the first complaint: a focused check box or push button swallows Return and Space, and the check box toggles. A button has no use for those keys that the instrument doesn't have a better one for, and the user can click it. So I drop the QAbstractButton rule and the QAbstractButton include. The rule that stays is simple: only a text field keeps every key, and only a scroll bar, slider or list keeps the arrows.

For dialogs, the filter already sees events for the whole application, so it can also watch for QEvent::Hide. If the hidden object is a QDialog whose parentWidget's window is our window, I reactivate and raise the window. I do this through a zero-delay QTimer::singleShot, not directly. During Hide the dialog is still mid-teardown, and the window manager or Qt's own activation handling would probably override an immediate call. The singleShot gets the window as its context object, so it is dropped if the window goes away. Dialogs parented elsewhere, such as top-level message boxes with no parent, are left alone. A Hide event returns false so normal processing continues. It never reaches the key handling.

The test should do two things. First, focus a named check box, send the full key table to it as well as to the current tab, expect each code and the pressed/released drawing, and check that the tick is unchanged. Second, show and activate a QDialog parented to the window, close it, and QTRY_VERIFY that the window becomes active again.